The volume window reads the system volume and mute once, when it opens, and then goes stale. If another program changes them, or the default output or sound server changes, the slider, its label and the mute box show wrong values. Pressing keys then steps from the wrong level. The window should track these outside changes while it is open.

Today this header gives the program only one-shot calls: GetSoundVolumeMBS and GetSoundMuteMBS read the state, and the setters write it. Event_Open reads the state once and never again. So the program has no way to hear that the state changed somewhere else. I want one more declaration here, SetSoundChangeHandler, taking a std::function, plus the include it needs. The VolumeService interface needs a matching setChangeHandler hook with a default that does nothing, so the existing back ends still compile. Polling with Ticks would also work, but it lags behind the change and costs work for no reason.

The handler must not run inside a handler that is already running. So the implementation posts the callback through Dispatch as an ordinary event instead of calling it directly. Event_Open still has to read the state at open, so I move that code into a ShowSystemVolume method and call it from the handler too. The handler looks up the open window and does nothing if the window is closed, so a change never rebuilds a closed window. Showing the new values writes them back to the system, which counts a value it already has as no change. A test should cover several levels: 0.449997 must round to 45, 1.5 must clamp to 100, and 0 must stay 0. It should also check the mute state, check that the keys step from the new level, and check that nothing happens once the window is closed.